Transient per-window flags live on the shared app model today: whether Shift is held, which deck a dragged file hovers over, and whether the keys sheet is open. Every window sharing the model therefore sees the others' drag highlight or keys sheet. Each window should keep its own such state, so that what one window does shows only in that window.

Today RootView::scene() reads the drop target and the keys-sheet flag from the AppModel, and it passes only the model to LayerVersions::textVersion. InputView writes the Shift state into the model with setShiftHeld, reads it back when deciding whether a deck may load or whether to halve the loop, and the Help › Keys action sets showKeys on the model. These are per-window UI facts, but they sit in shared state. I'm moving them into a small ViewState struct that each window owns. MainWindow creates it and hands the same shared_ptr to its RootView, and through that to the InputView. RootView also points its DeckView at the struct, so drawing reads the same flags the input writes. Pad mode and controller mode stay on the model because they really are app-wide. textVersion has to take the ViewState now, or the text layer's cache would miss changes to showKeys. The overlay panel still needs a look: it should get its window's ViewState, not a fresh one. In the tests, the partial-frame session and the ink-recorder test should flip the flags on a local ViewState. Every DeckView used there, including the fresh one built for the whole repaint, must get that same state, so that partial repaints still match whole repaints.